Tests find controls on the windows by spelling out their names as bare strings, such as "Command2" or "Label1". A typo or a renamed control only shows up when a test crashes on a null pointer. The tests should name each window's controls in a checked, per-window way, so that a wrong name fails at compile time and the rename is simple.

The update-window tests call findChild with literal strings like "Label1", "Command1", "Command2" and "List1". The Morse, player and dispatch tests do the same. Nothing ties those strings to the controls the window actually creates. A misspelling or a renamed control just makes findChild return null, and the test then dereferences that pointer. I want each form's control names gathered per form: form7 for the update window, form4 for Morse, form9 for the player, form1 for the main window. Then the tests write form7::Command2 and similar, and the compiler catches bad names. The Morse tests already pass a form4::Name to their helpers and call .name() when streaming a failure message, so the name type probably converts implicitly to what findChild expects. That is what lets the form7 values go straight into findChild here.

For this file the change is mechanical. In the fill test, the label, both buttons and the list lookup switch to form7 names, and the DontUpdateHidesIt click switches to form7::Command2. The expected texts, the item count of 3 and the Link check stay the same. I still need to confirm that form7 declares Label1, Command1, Command2 and List1, and that the window sets those object names. Otherwise the lookups fail where they used to pass.